When the line input drops out and comes back, or the clock jumps ahead, the recorder fills the missing time with silence on the capture thread, and at most about a second per buffer. The gap should be filled in one go, off the capture thread, so live capture is never held up.

Today the padding runs inside the buffer handler. In this test that means `currentRecordingDurationSec()` has already grown by more than `before + 0.9` when `rig.capture->feed(...)` returns. The midnight test comments that the padding closes at most a second per buffer. That cap keeps each callback short, but it leaves the day file behind the wall clock for many buffers after a long gap. I want the whole gap written at the first buffer after the return, done by the pipeline's writer rather than the capture callback. Then a long outage costs the capture thread nothing, and the file catches up at once.

Once the silence is written asynchronously, the duration check right after `feed` is racy. I replace it with `waitUntil` on the same `before + 0.9` bound. That also lets the rest of the test, the stale failure report, run against a settled recorder. The midnight test needs the same wait before stopping. Its expected decoded length changes too: the full eleven seconds land at once, followed by the rest of that second's buffers.